There is no way to ask a DeckLink device which resolutions and frame rates it can output as 10-bit RGB 4:4:4 short of trying each mode. A `corvane modes <device>` command should print that table and fail the way opening the device does: the same codes and texts for a missing index or a device without output. When Blackmagic Desktop Video is not installed, it should say so instead of reporting "no device". Colour signalling chosen for one open must also not carry over to the next, and the held state needs to record whether the current frame has been shown.

Today the device lookup, deviceAt, lives in this file's anonymous namespace. It walks the driver's iterator to the requested position, releases every device it passes and the iterator, and returns the held device or null. kNoDeviceMessage is private here too, and the no-output text is an inline literal in openDevice. A second caller that needs the same device and the same wording, a command that reads the mode table, could only copy these. A copied walk would be another place to get the reference counting wrong, and copied text could drift from what openDevice says.

So I will move deviceAt into its own decklink/device_at.h and include that in place of decklink/loader.h, which I expect this file no longer needs once the iterator creation leaves it. I will make kNoDeviceMessage and kNoOutputMessage plain globals declared in the header, and have openDevice use kNoOutputMessage. deviceAt returns null both when the index runs past the list and when no iterator can be created, so a missing driver currently looks like a missing device. I will add a kNoApi code and kNoApiMessage beside the other codes. Which callers report kNoApi, and how the lookup tells the two cases apart, still needs a look in the moved helper and in openDevice.

The held state gains two things. gFrameShown is defined here as false. The header describes it as false for every new frame, so the code that creates and schedules frames probably has to clear and set it; I need to check those sites. gSignalling is declared in the header. In closeDevice I will reset it to a default-constructed Signalling after the references are dropped and gMode is nulled, so a later open starts with plain SDR and not with the previous session's HDR metadata.

Tests should run the modes command as a child process. They should pin the full table byte for byte, and that a non-numeric argument means device 0. The exact lines "device has no output interface (no_output)" and "no device at that index (no_device)" need checking, with exit status 1, plus the separate no-driver case. The audit must stay empty, so every device the lookup passes over is still released.